The main window lacks several desktop conveniences. There are no keyboard shortcuts, including one for opening feedback. Controls carry no accessible names or hints. Dropping a text file onto the text box does not load it the way the import button does. Users expect all three to work.

In MainWindow::wire_events, the window connects the engine and encoding combo boxes and sets up the feedback opener. Nothing else gives it shortcuts, accessible names and hints, or drop handling. I want these three concerns to live in a small separate module, window_conveniences, rather than inside wire_events. wire_events then calls it three times: add_shortcuts gets the controls and a callback to open_feedback, add_names_and_hints gets the controls, and accept_dropped_files gets the controls and m.text_panel. This keeps the wiring readable and lets each convenience be tested separately.

For drops, I don't want to copy the import logic. TextPanel::import_txt gets split so that the read step becomes import_file(path). A dropped file then goes through the same size limit and the same "无法读取文件" message as the dialog. If the file can't be read, the existing text stays.

File managers also put the path in the drop as plain text, so a file drop must not paste that text. A drop that carries only text should still be inserted as ordinary text. Tests should cover both cases, plus the message shown for a missing file.